The test helpers can only make certificates valid from now until a few days ahead, or one that has already expired. The NTS server used in the hostile-server tests always reports this machine's own time. So we cannot test what the client does when a certificate is not yet valid, or when the server's clock disagrees with ours. Examples are an expired certificate paired with a server clock that is behind, or a future certificate paired with a server clock that is ahead. These cases need coverage so that certificate validity checks against the clock are exercised end to end.

Today `TestCertificates::issue` takes a single `days` argument. Passing -1 is the only way to get an expired certificate, and nothing produces a certificate whose validity starts in the future. `TestNtsServer` stamps its replies with this machine's time. That means a test cannot place the server's clock somewhere the certificate would be valid while the client's clock sees it as invalid, or the other way round. The test rows (the existing "expired certificate, right clock" and probably new siblings for a future certificate and a shifted server clock) need both pieces.

I am replacing `days` with `fromDays` and `toDays`, both relative to now, with defaults of 0 and 2. Existing callers that pass only a name and SANs keep their current behaviour. The expired certificate becomes -30 to -10, and a new future one is 10 to 30. The gaps are wide enough that a server clock shifted by a whole number of days can land inside either window. A private static `date(int days)` helper will format an absolute date for openssl, probably for explicit start and end dates. I still need to check which openssl invocation `run` feeds these to.

On the server side, I'm adding `setClockAheadSecs`, stored as microseconds in `m_aheadUsec`, and a `timestampNow()` that applies the offset when the NTP reply is built. The offset has to be set before `start`, because the server thread reads it afterwards and the member is not atomic. The test data gains an `aheadDays` column that gets converted to seconds. The tests should pin down that the client's outcome (reason text, key-exchange count, completion) follows from the certificate window, the client's own clock and the server's offset clock together.